Curved surfaces can take a lot of memory once tessellated, but that memory is never counted against the run's budget. The only limit today is a cap on triangles. A large or hostile level can therefore make the load allocate far more than the budget allows. I want the tessellated surfaces' memory charged to the budget, within a share tied to the level file's size. Surfaces that would go past it should be left out in face order and named once by the budget's warning. The info report should count surfaces the same way the load does.

Today `PlanSurfaces(faces, n)` decides which curved surfaces are drawn from two checks. One is `PatchGridProblem`. The other is the running triangle total against `kMostPatchTriangles`. `TessellatePatches` then builds whatever the plan allows without consulting any budget. So the vertex and index arrays for patches grow without a memory bound, apart from what the triangle cap indirectly limits. The fix is to price each surface and give the planner a byte ceiling. A surface costs 44 bytes per vertex and 12 per triangle. The vertex count is ((w−1)/2)·n+1 by ((h−1)/2)·n+1. The new parameter `mostBytes` defaults to UINT64_MAX, so existing callers keep their behaviour.

I keep the decision per surface in face order rather than stopping at the first refusal. A wide surface that does not fit should not block a later small one that does. The comparison `bytes > mostBytes - plan.PatchBytes` cannot underflow, because the running total never exceeds the ceiling. Refused surfaces count in `NotDrawn` and are collected in `OverBudget`. They do not go into `Warnings`, because the caller reports them through `budget->LeftOut` and should not report them twice. The ceiling is the smaller of what is left of the budget and a per-file-byte figure. The multiplication saturates, so a huge `fileSize` cannot wrap. The info path has to use the same allowance, from the run's budget limits or the defaults, so that its counts match the load.

The test should pin down four things. `PatchBytes` must equal the formula for a 3×3 grid at 64. An exact-fit limit must draw all three surfaces. Being one byte short must drop only the last surface. A limit that misses the wide middle surface must still keep the third, list face 1 in `OverBudget`, count it in `NotDrawn`, and leave `Warnings` empty. It should also check `TessellationAllowance`: a small file is bounded by its per-byte share, a large one by the budget's figure, and a small remainder is returned as it is.